The test that checks a second refused keystroke restarts the red-mark interval is flaky on loaded machines. It relies on fixed sleeps of 120 ms between events and assumes the first interval of 200 ms has not run out. When the scheduler delivers events late, the test either fails spuriously or passes without proving anything. I want this test to still show that each refusal keeps the field marked for a full interval after it, and to hold up under CI load without giving false failures. Flaky tests erode trust in the suite.

Right now EachRefusalBeepsAndRestartsTheInterval sets a 200 ms restore interval, types "!", waits 120 ms with QTest::qWait, types ".", waits another 120 ms, and then expects the field to still be red with two beeps. It is 240 ms after the first refusal but only 120 ms after the second. The trouble is that qWait can overshoot a lot on a busy machine. If the first wait runs past 200 ms, the mark has already cleared before the second key arrives. If the second wait runs past 200 ms, the red check fails even though the validator is correct. Both are timing noise, not real bugs.

I'd rather assert only lower bounds, since a timer never fires meaningfully early but can fire arbitrarily late. I'll time the gap with a QElapsedTimer and wait until at least 60 ms have passed. If the field is no longer red at that point, the first interval already ran out. That round tells me nothing about the restart, so I retry it instead of failing. I'll try up to five rounds. Once a round starts with the field still red, I start a second QElapsedTimer at the second keystroke. I check red and two beeps right away, wait for the mark to clear, and require the elapsed time to be at least the interval minus 5%. That slack covers Qt coarse timers firing a little early.

Checking that the clear happens late enough is what pins down the restart. If the validator kept the original deadline, the field would clear roughly 140 ms after the second key, below the 190 ms floor, and the message says so. I don't assert any upper bound, because that is exactly what load breaks. The waitFor calls drop the explicit 1000 ms argument, so they probably rely on a default timeout in the helper; I should confirm it exists and is generous. A final EXPECT_TRUE on restartSeen makes sure five wasted rounds still count as a failure, not a silent pass.

The ASSERT inside the loop aborts the test if the gap wait itself times out, which is acceptable. Each round builds a fresh ValidatedField, so beeps and state don't carry over. I need to include QElapsedTimer. Other tests in the file stay as they are.